With DirectEncode turned on and the internal codec chosen, a grab still writes temp.wav and runs the codec on it afterwards. The setting has no effect. In ASPI mode, a rip should feed the audio straight into the internal encoder while reading, so that no wave file is written. The resulting MP3 should match the file-based encoding byte for byte in size. Analog recording should keep working as it does now.

Right now create() forces settings.DirectEncode to false, and the comment says encoding while reading isn't wired into extraction. directEncodeActive is still computed from UseL3enc and the access mode, which is ASPI or analog. Nothing consumes it, though, so every rip goes through temp.wav. The encoder adapter can now return hooks (start, chunk, finish, cancel) once a track is prepared. The shell has to stop clearing the setting and give the adapter a predicate telling it when direct encoding applies. It also has to pass the hooks into ExtractionSettings so the extraction can drive them. I keep the predicate lazy, a lambda over directEncodeActive and access.mode, because the mode can change after create(). Analog is left out on purpose: it records into temp.wav and encodes afterwards. The adapter returns empty hooks when it isn't armed, or when the internal codec isn't chosen, so the extraction probably falls back to the wave path.

The CLI test should grab one track with DirectEncode set to True and again with False, using LameEnc. It should check that the direct run leaves no .wav and no temp files, that the ID3 title is correct, that mpg123 decodes the output, and that the two MP3 sizes are equal.